The metafile player is exposed as a class used only for static helpers: DetectForm and Play. The record readers also reach into that class for their record limit. Callers should call a plain function to play a metafile. Form detection and the record cap belong with the other player internals.

Right now the EMF reader includes MetafilePlayer.h only to read MetafilePlayer::kMaxRecords in its record loop, and the WMF reader does the same in ForEachRecord. That ties the internal readers to the public entry point for a single constant. The class has no state. DetectForm and Play are just functions behind a class name, and the form enum sits with them even though only the dispatcher and tests use it. I'll turn Play into a free PlayMetafile. DetectForm and MetafileForm move into the metafile namespace in MetafilePlayerDevice.h. MaxRecords becomes a constexpr there, next to kMaxRegionRects and the other hostile-input limits, with its comment extended.

I won't keep static wrappers for the old names; the callers in the two test files are easy to update. In this file, the include of MetafilePlayer.h drops out and the loop compares against MaxRecords. The loop condition is otherwise unchanged, still records++ < limit. The tests should keep checking that DetectForm tells apart Enhanced, Placeable, Windows and None for empty and garbage input. They should also check that PlayMetafile leaves the caller's painter transform and clip intact.